MIDI music starts late. Each song opens its own FluidSynth synthesizer and loads the General MIDI SoundFont the first time it is read, on the music stream's decode thread. That load holds up the first audio of every song, including the second and later songs of a session, which reload the same SoundFont from scratch. The wanted behaviour is that a song is heard promptly when played. The SoundFont should load at most once per process, and the stream should stay responsive to restarts, seeks and quits while a load is still in progress. A missing SoundFont must still give a silent song that keeps its full length.

Today each MidiSource owns its own fluid_settings_t and fluid_synth_t. On the first Read, StartSynth builds them, sets dynamic sample loading and the rate and gain, and calls fluid_synth_sfload. If that fails it reports the missing SoundFont and leaves m_synth null, so Read writes zeros for the whole length. The destructor deletes both objects. Every new song therefore pays the full SoundFont load inside Read, on the decode thread and under the source's mutex. So the delay is not only on the first song. It comes back on every song, and nothing can interrupt it.

My plan is to keep synthesizers for the life of the process. A Synth object starts its load on a detached thread as soon as it is constructed. It records the result, which may be null on failure, under a mutex with an atomic flag and a condition variable, and offers WaitLoaded(timeout) and Get(). A process-wide SynthPool hands a Synth to each MidiSource at construction and takes it back in the destructor. That way the load begins at Open, not at the first Read. Most games have one music stream, so one synthesizer normally serves every song. If a second source opens while the first still holds its synthesizer, the pool makes another Synth and keeps it too. The pool and the Synths are deliberately never deleted, which avoids destruction-order trouble at exit and a detached thread outliving its object. I considered keeping per-song ownership and only moving the load off the Read path. That still reloads the SoundFont for every song, so sharing is the real fix.

Sharing means the synthesizer arrives in whatever state the last song left it: held notes, programs, controllers. So m_chase now starts as true, and the first Read calls Chase, which does fluid_synth_system_reset and replays the non-note events up to m_next. At position zero that is just a reset. After a seek it behaves as it did before. The fluid_synth_t pointer moves into m_fluid, and Send, Chase and the write path use that. "synth.threadsafe-api" stays at 0 because only one source uses a given synthesizer at a time, and the pool's lock orders the hand-overs. Failure keeps its old meaning: Get() returns null, and Read renders silence for the full length, so loops and positions keep working.

Read itself still has to block until the load finishes, and I loop on WaitLoaded(1000) inside it. That alone would leave the decode thread stuck. So IPcmSource gains a virtual WaitReady(timeoutMs) with a default of true, and MidiSource overrides it to forward to the Synth. The stream's ThreadMain should wait in short steps and only call Read once the source reports ready. That way a restart or quit is noticed soon. This also changes how seeks reach the source. RestartAt should hand a pending seek and a generation to the decode thread, which discards a chunk decoded for a place that has since changed. I need to check that CPcmStream does this, and that writes into the buffer voice are published while the voice plays.

There are edge cases to think through. Two streams open at once each get their own Synth and both load. A source destroyed before its load finishes simply returns its Synth to the pool, and the load completes into it later. A failed load is never retried in that Synth, because the flag stays set with a null synthesizer.

Tests should pin down the following. A second song reuses the loaded synthesizer and starts from a reset state, with no lingering notes or programs from the previous song. Seeking still restores programs and controllers. A missing SoundFont yields silence of the correct length. A benchmark in fresh processes can compare time-to-audible for the first song and the next one against the bare SoundFont load time.